When a song that is not attacca plays to its end, playback stops, but the main window is never told. The stop button, pause and fade controls and the following playhead stay as if still playing, and the next Space does not behave as a fresh play. The window should show stopped exactly once, whoever takes the stop in, and a song running attacca into the next should report no stop.

Today ActOnOutputStop_ handles the end of a song by setting the player state to Stopped and sending stopped_at_end_of_song through the callback dispatcher. It does not tell the window through guiDispatcher. A stop made by a command probably reports to the window on that command's path. A stop the output makes on its own reaches the window only on the caesura branch, which reports a pause. The end-of-song branch says nothing, so the window stays in its playing state.

I'll send SendPlaybackStopped from the end-of-song branch of ActOnOutputStop_, just before stopped_at_end_of_song. The report then happens once, wherever the stop is taken in: the output's own report on its stopped thread, or a Stop or Pause that arrives first and takes it in through TakeInOutputStop_. Sending it from NotifyOutputHasStopped instead would miss the command path, and the stale report that comes afterwards would then have nothing to act on. The header comments on both functions need updating to say this.

Tests should cover three cases: the plain report, a Stop held in front of the report, and a Pause held in front of it. Each should give exactly one PlaybackStopped and no PlaybackPaused. At engine level, a caesura in the last bar should give one pause and then one stop, and an attacca song should give no stop at all. A window test should check that the window shows stopped and that Space plays again.